When the phone's operator logo is read, bytes that do not make a picture still replace the saved logo file, so the last good logo is lost. The screen also shows "no logo" and disables Delete, even though the phone does hold a logo. Keep the old file in that case, say the logo is not a picture, and still allow deleting it.

Today LeggiLogo reads the "bmp" object into a caller's QByteArray. When the read is Presente, it writes those bytes to FileLogo() and sets Telefono.LogoLetto. Only afterwards does ShowLogo try LogoDaByte. So a read that yields undecodable bytes has already overwritten the logo file. ShowLogo then sees no picture and takes the "absent" branch, with VoceLogoAssente and pElimina off. I want the decoding to happen inside LeggiLogo, before the file write, so only bytes that make a picture reach the file. LeggiLogo will return a small struct holding the Lettura, the optional Logo and the FileRifiutato. That replaces the out-parameters, and callers no longer decode the bytes themselves. LogoLetto stays set on any Presente read, since the phone did answer.

In ShowLogo, pElimina and mnuLoDel should follow LogoPresente rather than the decoded picture. The no-picture case needs its own message, which I am adding as entry 960; the message table probably needs that entry. That text may be longer, so mostraSenzaLogo should wrap words. A test should cover three things. Undecodable bytes leave the existing logo file untouched and leave nonScritto empty. A valid logo still writes the file. Delete stays enabled when bytes are present but make no picture.